Fuzz targets reset and rebuild the whole engine for each of thousands of inputs, so the engine's large tables are freed and allocated again every time. Each time the system maps fresh pages, which slows the fuzzing. Such large blocks should be reusable across inputs at the same exact size, cleared to zero, while the sanitizers still see exact-size blocks. The normal programs must behave as before.

Today, Release in the tracked allocator integrity-checks a block and then hands its raw memory straight back with std::free. PM_malloc always takes fresh memory with std::malloc. Per-input resets therefore churn through the big tables. A general size-bucketed pool would hide overruns from the sanitizers. I want an opt-in switch that keeps freed blocks of at least a minimum size (4096 bytes) in a fixed table of 256 slots. A plain table means nothing frees it at exit. A later allocation of exactly the same user size takes the block back, zeroed including the guard overhead. Small blocks, a full table, or blocks freed while keeping is off still go to the system. Blocks already kept stay kept when keeping stops, and a separate drop call releases them.

The budget still gets credited on free. Because a reused block already comes back cleared, PM_calloc can skip its memset, which means the malloc path has to report whether a block was reused. The fuzz reset turns keeping on around ResetAllModules and off again after. A test should check that the block comes back at the same address and zeroed when the sizes match exactly. It should also check that a size one byte larger, a block just under the minimum, or a block freed without keeping is not reused, and that the size guards and the budget stay correct in each case.